A CRC list is meant to vouch for the files in its own folder, but today it accepts any name it contains. It follows "help/fr.html" into a subfolder, "../" into the parent, and absolute paths. If an entry names a device such as /dev/zero, a link to one, or a named pipe, start-up hangs while reading it forever. Any such list should be treated as corrupt. That means plain names in the list's folder that are regular files (links count as what they point to), rejected at once with the usual "crc file corruption !" report.

Today the check joins each listed name onto the list's folder and reads whatever that path opens. The test fixture itself relies on this: it makes a "help" folder and lists "help/fr.html" next to "fr.txt". So a name with a folder part, a "..", or an absolute path all reach files the list has no business describing. Reading is also not limited to regular files. A device like /dev/zero or a named pipe never reaches end of file, so computing its CRC never returns. That is why a bad list can freeze start-up instead of failing.

I want to fix the rule at its source: a listed name must be a plain file name with no folder part. It must not be empty, "." or "..". What it opens must be a regular file once links are followed. I could instead resolve each path and test whether it stays under the folder, but that still lets "help/fr.html" through, and the list is defined as naming files of its own folder. A plain-name test is simpler and stricter. The regular-file test belongs at the point where a file's CRC is computed, in ComputeFileCrc, not only in the list loop. That way a direct call on a device or pipe also fails instead of blocking. It should probably stat the path without opening it for reading first, since opening a FIFO for reading can itself block.

Edge cases matter here. A symlink named "zero" inside the folder passes the plain-name test, so only the regular-file check stops it. "../../../../../../../../dev/zero" has to fail on the name alone. A link to an ordinary file should still count, because a link counts as what it names. Names like "..VAK.txt" or ones with spaces are legitimate plain names and must keep working. A wrong CRC must still fail after a good entry, whatever order the entries come in.

Several other things move with this. The fixture has to keep fr.html at the top level, so the happy-path and modified-file tests still describe a valid list. The failing-lists test still needs a "help" folder for its "a folder listed" case, so it has to create that folder itself now. The CRC writer tool should refuse a file in a subfolder, because otherwise it would produce lists the check rejects. Its own test then writes en.html at the top level. The language loader's file lookups probably need the same plain-name and regular-file rule, since the VAK.ini language lines name files the same way. FileExists should report false for devices and pipes as well.

The new test in this file lists "fr.txt" with its right CRC, followed by one bad entry each time:
- a file in a subfolder, given a correct CRC so that only its folder is wrong
- a path through the parent folder back to the same fr.txt
- the absolute path of fr.txt
- "." and ".."
- an empty name
- the deep ../dev/zero path
- a symlink to /dev/zero
- a FIFO

Every case must be rejected, and the test must finish rather than hang. Two more assertions call ComputeFileCrc directly on the link and on the pipe with a zero seed and expect false.

I will guard each case with SCOPED_TRACE so a failure names its case. The pipe and link are created once for the whole test, with an ASSERT that mkfifo succeeds, which needs sys/stat.h.